The GIF fuzz target currently runs the same input through two readers, GifLoadComposed and GifReadStream, using two nearly identical blocks. Each block builds its own memory stream, bitmap, params and progress tracker, and catches EIEException. Any change to that setup now has to be made twice, and the two copies can drift apart without anyone noticing. I want the shared setup written once, so that both readers provably get identical, fresh state. The checks each reader performs afterwards should stay exactly as they are.

Right now LLVMFuzzerTestOneInput has two scoped blocks. Each one constructs a TMemoryViewStream over the remaining data, a TIEBitmap, a TIOParamsVals with the image index and NativePixelFormat set, and a fuzz::TFuzzProgress. Each one then calls a reader inside a try that swallows EIEException. Only the reader call and its post-checks differ. The first block runs GifLoadComposed, then CheckPlane, and aborts if the load was not aborted but GifImageIndex differs from index. The second runs GifReadStream with preview and ignoreTransparency, aborts if transparency is reported despite ignoreTransparency, then runs CheckPlane.

I'll fold the common part into a local generic lambda, readWith, that takes the reader-specific body as a callable. It builds the fresh objects and runs the body inside the try. A generic lambda keeps everything inside the function and can capture index, native, preview and ignoreTransparency by reference. That is simpler than a free helper templated on the body, which would need those values passed in. Each body takes the stream as TStream& along with bitmap, params and progress. This probably works only because TMemoryViewStream derives from TStream and the readers accept TStream&, and I should confirm both before relying on it.

Behaviour has to match the current code exactly. The stream is rebuilt per call, so the second reader starts at offset zero. Each body keeps its abort checks, and the order inside each body is the same as now. Both bodies' abort calls still sit inside the try, and only EIEException is caught, so a failed check still terminates the process. Building the fuzzer and running it over the existing corpus should show the same crashes and the same coverage as before.